When a PDF's text is in a font that names its glyphs but carries no ToUnicode map, we turn those glyph names back into characters with a built-in name table. That table covers Latin letters, accents and punctuation, but not Greek letters or the usual mathematical symbols as TeX's math fonts name them. So a form typeset with pdflatex that uses α, Σ, ⇒, ∈, ∪ and similar reads back with those characters missing. They should read as the right Unicode characters, so the page text and its search match what is printed.

The table is built once in Table(): contiguous Unicode blocks go in through AddRun from arrays of names indexed from a start code point (kLatinExtendedA from 0x100, kSpacingAccents from 0x2C6, kPunctuation from 0x2012), and scattered characters come from kSingles, a list of name and code point pairs. Ligatures map to their letters, and a few special names are added by hand. Nothing in it knows Greek or maths, so a glyph named "alpha" or "arrowdblright" in a font without a ToUnicode map has no meaning for us. The page text then drops the character or leaves a hole where it should be.

Greek fits the run form well. Capitals run from U+0391 to U+03A9 and small letters from U+03B1 to U+03C9, 25 slots each, so I add two arrays and two AddRun calls. U+03A2 is an unassigned code point between Rho and Sigma, so the capitals array holds a nullptr in that slot. I am assuming AddRun skips nullptr entries, as the existing arrays already rely on it for their gaps. In the small letters the same slot is final sigma, U+03C2, which TeX names "sigma1". A few names are less obvious. The capitals use "Deltagreek" and "Omegagreek", and mu uses "mugreek", probably because the plain names "Delta", "Omega" and "mu" commonly stand for the increment, ohm and micro signs. I leave those plain names out rather than force them onto Greek.

The maths symbols are scattered, so they belong in kSingles: the arrows from arrowboth to the double arrows, element, universal, existential, emptyset, nabla, asteriskmath, proportional, angle, the logical and set operators, similar, congruent, equivalence, the subset and superset relations, circleplus, circlemultiply, perpendicular and dotmath. I also add TeX's variant letters theta1, phi1, omega1 and epsilon1 at U+03D1, U+03D5, U+03D6 and U+03F5. "prime" goes to U+2032, the same character "minute" already gives, which is fine because they are different names. Adding the whole Adobe glyph list would be the thorough choice, but it is far larger than what these forms use. The run-and-singles scheme already in the file covers what we need.

Order matters in one respect. The singles go in through emplace after the runs, and emplace does not replace a key that is already there. So if a single ever repeats a name from a run, the run wins without any warning. None of the new singles repeats a Greek run name, and I have to keep it that way. Each array's length must also match its block exactly, or every later name lands on the wrong code point. I count 25 in each.

Probably nothing else in the lookup has to change, since it only consults the table. The font-form tests are gaining a latex-t1-nomap case, a pdflatex T1 form without ToUnicode maps. It exercises this fallback path, but only for text fonts, so it will not reach the new math names.

A unit test on the table should check a few entries: alpha at U+03B1, sigma1 at U+03C2 and sigma at U+03C3, Omegagreek at U+03A9, mugreek at U+03BC, arrowdblright at U+21D2, element at U+2208 and theta1 at U+03D1. It should also check that no name maps to U+03A2. A page-level case with Greek and maths in a map-less font would then confirm that the text reads back in place.